The programs end themselves from deep inside their key handlers and start-up code by calling std::exit, or, in the scope program, by throwing its own exception. std::exit skips stack unwinding, so local objects are never destroyed, and every program does it a different way. All of them should end through one shared path that unwinds properly back to main with the right exit status.

This file has a local end_program that re-enables multitasking, closes graphics, restores the cursor, shuts the console down and then calls std::exit. It is used on Q (scan 0x10) and when console_keys_ended says no key can ever arrive. open_graphics also calls std::exit(1) directly after a failed graphics start. The new shared platform::end_program is declared in platform/program_end.h. The scope program already replaced its own end_program and its ScopeEnded catch with it, and each main now wraps its body in platform::run_program. So the local helper's name now clashes in meaning with the shared one. I rename it to quit, keep its cleanup order, and mark it [[noreturn]] so callers stay correct without a fallthrough. Its last step, and open_graphics's exit, become platform::end_program. Then cstdlib is no longer needed.

Whatever main this file links into has to go through run_program, or the end will not be caught. That probably means scope_main, and it still needs a look. A test should check that Q returns status 0 from run_program, that an ended key stream or a failed graphics start returns 1, and that the console is shut down once.